Holding an arrow key to fly through a folder of large photos shows almost nothing until the key is let go. Each request is decoded whole, and newer requests keep overtaking it, so the images passed never appear. Even a single step to the next file waits for a full decode, and a file that fails to open leaves no trace of why. I want to see a rough version of the large JPEGs I pass while holding a key. The usual next image should be ready when I step to it, unless memory is short. Decode failures should be loggable on request.

Today the worker reaches straight into ImageLoader. It takes m_nameLock and copies m_requestedFile and m_requestSerial. It decodes the whole file into DecoderImager under m_decodeLock. Then it rings the eventfd bell and waits on m_wake until the user-interface thread clears m_handOverPending. After that it either parks, waiting for a newer serial, or goes round again when a newer request has arrived. Every exception from LoadFile is swallowed by a bare catch. The loop is correct, but the worker only ever produces whole decodes of the latest request. While a key repeats, each decode is overtaken by a newer serial and its result is passed over, so the screen stays still. Nothing is prepared ahead either, so the next image always costs a full decode after the user asks for it.

Adding previews and read-ahead means new state: a cached image with the file stamp it came from, a way to cancel a read-ahead, and a way for a request to adopt a read-ahead that is already running for the same path. Growing that inside ImageLoader, with the worker poking more of its fields under NameLock, would make the two even more tangled. So I move the request, parking and hand-over bookkeeping into a LoadChannel that both sides share. The worker then gets only the channel, the decoder, the decode lock and a Report callback. The eventfd and the condition variable move with the channel, and ImageLoader points its QSocketNotifier at m_channel.handOverFd(). Execute becomes a loop over nextRequest(done, shown).

I call a request hurried when the previous one was not shown and a request has already been served (done.serial != 0). A hurried request first tries loadReducedJpeg, which only applies above 4'000'000 pixels and targets about 350'000. It is offered as a preview hand-over, and previews are spaced at least kPreviewSpacing (80 ms) apart, because each one costs roughly half a decode. The preview is shown even if a newer request has come in, since it is one of the images being passed. Afterwards I check isCurrent before starting the whole decode. Previews should be counted apart from hand-overs. A result is offered only if EnableProgressEvent is still on, because a silenced load may have stopped early.

For read-ahead, the job's own cached image is dropped before decoding, so that at most one spare image is held. Memory is also checked: if /proc/meminfo reports MemAvailable below a 384 MiB reserve, nothing is read. The decode runs with an observer that gives up as soon as readAheadCancelled says so. When finishReadAhead reports that the path was requested meanwhile, the worker serves it at once with the image it already has. A cached image is used only if its FileStamp still matches the file; otherwise I decode afresh. Putting a cached image into the decoder has to take the decode lock, enable progress, recheck stopRequested, and then report 100 through m_report, because the decoder does not report a bitmap it did not load itself.

Exceptions carrying a message are logged under the lcLoad category, and unknown ones are logged with the path. The hand-over still shows whatever the decoder holds. ImageLoader needs the channel, the logging category, setNextFileProvider and readAheadNow, and an idle timer that, once the worker is parked, drops the read-ahead unless m_keepReadAheadWhenIdle is set and trims the image pool. stop() on the channel replaces the lock-and-notify dance in the destructor and in prepareForExit.

Tests should pin down several things. Previews appear only for hurried requests on large JPEGs, are spaced out, and do not count as hand-overs. Stepping to the provided next file takes the read-ahead without a second decode. A file changed after it was read ahead is decoded again. A read-ahead is cancelled when it is no longer wanted. Stopping during a preview or a read-ahead still lets the thread join. A failing file is logged and never offered as a new image.